The date calendar keeps its own "available" flag beside the calendar button's visibility, so the same fact lives in two places that could drift apart. The calendar should open, by button or Alt+Down, exactly when the button is shown, from one source of truth.

Right now `setAvailable` stores `available_` and also sets `button_`'s visibility. `open()` and the Alt+Down check in `eventFilter` read only the flag. Nothing forces the flag and the action's visibility to match. If anything ever shows or hides the action directly, the keyboard shortcut and the button disagree. I want to drop `available_` and ask `button_->isVisible()` instead. `button_` is a `QAction`, and its `isVisible` reports the action's own visible property. Unlike `QWidget::isVisible`, it does not turn false just because the line edit or window is hidden, so it means exactly what the flag meant. `setAvailable` keeps hiding `calendar_` when availability goes away.

The header loses the member. I'll note on `button_` that it is shown on a date column only, since it now carries that meaning. Tests should pin down three things. First, Alt+Down on the line is consumed and opens the calendar only after `setAvailable(true)`. Second, after `setAvailable(false)` the key passes through and `open()` does nothing. Third, toggling availability back and forth keeps both paths in step.